Resizable tool windows, such as the paper tape, drift in size as the calculator's zoom changes. Zooming in and back out does not restore the size the user chose, because minimum sizes and rounding stick. A user-sized window should keep one size in the calculator's units at every zoom, and its size should stay within the screen.

Today SetZoom computes a growth factor from the old and new ZoomScale and multiplies the current size() by it whenever minimumSize differs from maximumSize. This compounds. Each zoom starts from whatever size is shown, so rounding to whole pixels accumulates. Worse, when the layout's minimum forces the window larger at a small zoom, that enlargement is carried forward and never undone. The tape also starts with a plain resize in pixels, which ignores the zoom it is created at.

I'll keep the chosen size separately, as a size at 100 %. That value is recomputed only when the window's actual size differs from the one we last set, meaning the user or the placement file changed it. Every zoom then shows that stored size scaled, clamped to the screen's available area less some title-bar room, and expanded to minimumSizeHint. The tape gets a way to set its first size in 100 % units. Its new minimum width, which holds a full tape line, shows why clamping must not feed back into the stored size. Tests should check that going from 100 to 200 and back returns the exact original size, even when a minimum clamped the size at the larger zoom. They should also check that a manual resize between zooms is honoured, and that a window with no stored size is left alone.